Names in doc text that refer to a data member or an enumerator currently get no link, since only names of items with their own page resolve. Such words should link to the page of the item whose member table lists them, jumping to that row. A leading "::" on a global name should also be left out of the link text, just as a leading "#" is.

WordLinksOf decides where the words on an item's page lead. Today it goes only through ResolveFromScopes, which tries a name from the innermost scope of `from` outward and finds the plain page of a listed item. Data members and enumerators have no page of their own. They appear as rows in their parent's member table, so a word naming one resolves to nothing and stays plain text. I want a fallback: when ResolveFromScopes finds nothing, look for a row. I'll add a sibling lookup, RowTargetFromScopes, that walks the scopes in the same order and returns the parent's page plus that row's anchor. Keeping it separate, and not folding it into ResolveFromScopes, leaves that function's meaning as "page of an item" for its other callers.

Page matches win over rows, so a name that is both a type and a member still goes to the type. The existing self-link rule stays in WordLinksOf: a name resolving to `item` itself gets no link. I'll update the NameWord comment so `shown` also drops a leading "::", and ReadNameWord probably needs to do that to match. Tests should cover a member and an enumerator linking to the right anchor, scope order when two parents share a row name, a page winning over a row, and the "::" being dropped from the link text.